When a CSV or XML export cannot write some file names exactly, it replaces the invalid bytes without saying so. The export still reports success, so the user never learns that some names in the output differ from the real paths. After each export that succeeds, the user should be told how many names were written inexactly and in which target.

Right now WriteExportTargets goes through the targets and calls ExportXml, ExportCsv or SaveAs for each one. It only keeps track of targets that fail to write. The CSV field writer turns invalid UTF-8 into U+FFFD and nothing records that this happened, so an export with replaced names looks the same as a clean one. I am making the field writer report whether its output matched the input. ExportXml and ExportCsv will then take an optional counter of inexact names. WriteExportTargets passes a local counter to each call, and when a write succeeds with a count above zero it adds InexactNamesText(count, path) to the notes vector.

Notes are a separate output from failures. The file was written, so it belongs in neither the failure list nor its error text. The notes pointer defaults to nullptr so existing callers still compile unchanged. Project saves get no counter, probably because the project format keeps exact bytes in FNB. The counter is reset for every target so one count does not carry into the next. Tests should check that a clean export adds no note, that one inexact name adds exactly one note, and that a failed target adds only a failure.